The small dynamic-loading wrappers in this launcher (opening the library, finding a function, closing it, reading the last error) are written in a cramped style. Several bodies sit on the same line as their signatures, and one line of the usage text runs past the width the rest of the file keeps to. A reader also has to work out for themselves why there are two sets of wrappers. I want the file to read like the rest of the code, with a short note explaining the Windows and non-Windows split. Behaviour and output must stay exactly the same.

Right now each platform branch defines LibraryOpen, LibraryFind, LibraryClose and LibraryError. On Windows they are thin calls to LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere they call dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror. LibraryFind already has a multi-line body in both branches, but the other wrappers, apart from the Windows LibraryError, are squeezed onto one line with their signatures, so the same kind of function is laid out two ways. Separately, the Usage message puts the DEFAULT_LIBRARY concatenation and "). The\n" on one line that is longer than the lines around it.

I am going to expand each one-line body into the normal brace-and-indent layout so it matches LibraryFind. I am also breaking the long usage line right after the DEFAULT_LIBRARY macro. Adjacent string literals concatenate at compile time, so the message fprintf prints is unchanged, including the "(default ...). The" wording and the newline placement. I am not rewording the text or reflowing the other usage lines, because that would change what users see. Above the #ifdef _WIN32 I am adding a brief comment saying that the wrappers load the library by file name and look up a function, using LoadLibraryA and GetProcAddress on Windows and dlopen and dlsym elsewhere. That way the reason for the duplication is clear without reading both branches.

No logic moves. The dlopen flags, the FARPROC handling in LibraryFind, the default library names and the Usage arguments all stay as they are. Nothing outside this file needs to change, unless a formatter config is meant to enforce this style, which is worth a look. A test only needs to confirm that the build still succeeds on both platform paths and that running with bad arguments prints byte-identical usage text, exit status included.